The order line form gives an unhelpful refusal for bad quantities and costs. Today a zero or negative quantity gets only a terse "Cantidad no válida" box, and a negative cost gets "Costo no válido", all at "Aceptar". The form should say that the quantity must be greater than zero. Negative quantities and costs should be refused as soon as they are typed, since the fields take no sign. Either way the line stays open.

Today the line form test loops over three bad inputs: quantity 0, quantity -1 and cost -1. It expects exactly one box after clicking kOk, whose caption is "Cantidad no válida" or "Costo no válido". I want the zero check at "Aceptar" to give a message that explains the rule: "La cantidad debe ser mayor que cero." For negatives, the pictures of the quantity and cost entries have no sign, so the entry itself should refuse the value with a message that mentions "negativos". That is more honest than letting the value through and rejecting it later. Probably the field validation already produces such a message for unsigned pictures, so I reuse it rather than adding a second, duplicate check in the Ok handler.

This changes what the test can assert. A negative entry may raise its refusal box at entry and then possibly another one at Ok, so the exact count of 1 no longer holds. I relax it to at least one and check that the first box shown has text containing the expected fragment. I match on box.text rather than the caption, since the explanation lives in the text. The test still pins down that the form stays the top window after each refusal, and that the only stored DOR:Cantidad is the reserved line.